Every tool in the suite reads its command-line options through a per-value callback and then does its own number parsing and range checks. The result is duplicated code and error messages that disagree: the shared parser says "option '--x' needs a number, not '…'", while the tools say "--x: expected …, got '…'". Some tools reject infinities and NaN and others do not. I want one shared way for a tool to ask for an option's text, all its values, or a checked number. A bad value should always get the "--name: expected …, got '…'" message, so tools stop carrying this boilerplate.

Right now `ParseOptions` runs getopt_long over copies of the arguments and calls `on_option(name, value)` once for each value. `--band`, which has `more_values` set to 1, arrives as two separate calls, so each tool has to keep state such as circsim's `band_fmin` to pair them. The shared `OptionReal` and `OptionInteger` only check that the text parses. Finiteness and range are left to the caller, and the callers disagree. circsim has its own `Real` with `std::isfinite`, circspec has `NumberArg`, and the plotting tool checks `r > 0.0` and finiteness inline with its own wording. The message formats have drifted apart too: "option '--radius' needs …, not '…'" in one place and "--dt: expected …, got '…'" in another.

I want to replace the callback with a `CommandLine` object. Its constructor runs the same getopt loop but records what it sees. `given_` maps each option name to a list of occurrences, and each occurrence is the vector of values that one use of the option took. The operands go into `operands_` in their original order. With that in place, a tool asks questions instead of reacting to events. `Has` answers whether a flag was given. `Text` returns the first value of the last occurrence, so a later option overrides an earlier one. `Every` flattens all occurrences, which a repeatable option like `--fort7` needs. `Numbers` parses the values of the last occurrence, so `--band` comes back as a pair and no caller has to track state. `Number`, `Integer` and `Alternatives` round this out.

Validation lives in a `NumberRule` with `min` and `max` and open or closed bounds. `Allows` refuses non-finite values outright, so NaN and inf get the same rejection everywhere. A failing value throws `OptionValueError(name, expected, text)`, which builds "--name: expected X, got 'Y'". That matches the wording the tools already use rather than the suite's old "option '--x'" form. I'm also moving "takes no value", "needs a value" and "needs N values" into the same "--name: …" shape. `OptionValueError` passes a `Verbatim` tag to `UsageError`, so the header needs a matching constructor. What that form does with the " (see --help)" suffix is something I'll settle in the header. Keeping a callback and only adding shared helpers would still leave every tool writing a dispatch chain and its own pairing of `--band`, so I'd rather change the shape.

The getopt loop needs a few edge cases handled. I'm folding the index-or-letter lookup into one `find`, which first maps codes at 256 and above back to the option table. Letter matches now require `o.letter != 0`, because an option without a short letter stores 0 and must not match a stray zero code. Only options with `takes_value` record `optarg`. A plain flag records an empty occurrence, so `Text` returns nullopt for it and `Has` is the way to test it. Running out of arguments for `more_values` still throws before anything is recorded.

Callers have to change along with this. circsim and circspec drop their own number helpers, and the plotting tool drops its callback and radius check. They move to `Number`, `Numbers`, `Text` and `Every`, with `suite::Positive(...)` carrying the expected-text phrase. Those tables also no longer list `help`. `OptionReal` and `OptionInteger` go away, so any other callers still need a look.

Tests should pin down these behaviours:
- Last-wins for `Text` and `Number`, and the order of `Every` across repeats.
- `--band` yields two numbers, and a missing second value gives "needs 2 values".
- inf and NaN are rejected.
- Open versus closed bounds at exactly `min`, and `Integer` bounds at `min` and `max`.
- The exact "--x: expected …, got '…'" text.
- A flag is visible through `Has` but not through `Text`.
- Operand order is kept.
- `Alternatives` renders "a, b or c".